In the widget test that checks each look of a cell against what the style draws, one assertion compares the focused cell's left-edge pixel with the unfocused one. Its comment says only "the focus frame", which does not say which style draws it. The comment should name the style the check depends on, so a reader knows why the pixels are expected to differ.

The test takes the focused cell's image and the first cell's image. It then asserts that the pixel at the middle of the left edge differs between them, and explains this only as "the focus frame". That pixel differs because the style in use draws a frame at that edge when a cell has focus. A different style might not draw anything there. The test probably runs under Fusion, and if so the assertion is really a fact about Fusion's drawing, not about focus in general. The comment should say so, so that anyone who changes the style later knows where a failure here comes from.

Only the comment changes. The assertion, the point at x 0 and half the height, and the later checks with setCellBackColor and fondoFoco all stay the same. I still need to confirm that the test setup really forces Fusion, because the comment would be misleading otherwise.